The X11 observer keeps its own copy of the machinery that every platform observer needs: a mutex-guarded registration map, the observer's pid and callback, the executor it is scheduled on, and a generation counter for dropping stale deliveries. The same schedule/unschedule and drop-on-release logic is probably duplicated in other backends, so they can drift apart. I want the X11 observer to keep only what is specific to X11, which is mapping an element to its kind and window and reacting to focus changes. Behaviour must stay exactly as documented.

Today X11Observer derives directly from AXObserver and enable_shared_from_this. It holds pid_, callback_, a mutex, a std::map keyed by ((kind, window), notification name) to the context pointer, the current Executor*, and a generation_ counter. It overrides schedule and unschedule itself, and exposes pid(). The static keyOf takes the element, notification, pid and an error out-parameter and returns an optional Key. All of that bookkeeping is generic to "an observer whose deliveries are posted to an executor and dropped when unscheduled, rescheduled, released or deregistered". Only the key extraction and focusedWindowChanged are X11-specific.

I am moving the generic part into a shared ScheduledObserver base in platform/ScheduledObserver.h. That base should own the registrations, the mutex, the executor pointer and the generation, and implement schedule/unschedule and pid. It probably also keys registrations by an ElementKey paired with the notification name, so the subclass only has to produce an ElementKey. I keep addNotification and removeNotification overridden here, because X11 accepts only kFocusedWindowChanged. keyOf becomes a const member that checks the element belongs to this process, using the base's pid, and sets error otherwise. A static overload computes the key from an X11Element, which is forward-declared instead of included. The map, mutex, memory and utility includes go away.

I still need to check that ScheduledObserver exposes pid() under the same name, since callers used X11Observer::pid(). I also need to check that ElementKey matches the old (int, uint32_t) pair. Tests should cover several things. Adding the focus notification on the application element succeeds. Unsupported notifications and elements from other pids are rejected with the same errors as before. A delivery queued before unschedule, reschedule, release or removeNotification is dropped.